When the application starts the updater, the updater can outlive the application. A detached thread waits on it only so that it leaves no zombie behind, and nothing ends it when the application quits or crashes. Child processes we start should end together with the application, and a failure to start one should log the reason, not only the program name.

Right now StartUpdater builds an argv array by hand and calls posix_spawn with environ. If the spawn fails, it logs only that the program could not be started and gives no cause. If it succeeds, it detaches a std::thread that calls waitpid on the pid. That thread keeps a zombie from forming, but it never ends the updater. The updater's main also does nothing to die with its parent.

The audio recorder link needs the same handling, so I'd rather not spawn by hand twice. I'll move spawning and reaping into a shared platform helper. StartChild takes the argument vector and returns an optional pid, filling in an error string, which goes into the log. ReapChild takes over from the detached waitpid thread, and the comment will say the child ends with the application. On the updater side, main calls EndWithParent first, and Application::Shutdown calls EndAllChildren with a timeout, so whatever is still running gets killed. This file no longer needs spawn.h, sys/wait.h, thread or the environ declaration. A test should check three things: a failed start returns false and logs the error, a started updater is reaped without leaving a zombie, and an updater still running at shutdown ends within the timeout.